Reports format one or two numbers per line: whole sizes and percentages with one decimal. Today they go through general-purpose fixed-point conversion, which is more work than these common cases need. The output must match printf's "%.*f" exactly.

Today AppendPercent writes into a 400-character buffer with std::to_chars in fixed format at precision 1. That path handles any double exactly, which is probably far more work than a percentage or a scaled byte count needs. I want a helper, FormatFixed, that does whole numbers and one decimal below 2^53 with integer arithmetic and hands everything else to std::to_chars. That keeps one correct fallback instead of a second general algorithm. It keeps the same buffer contract of at least 400 characters, so callers only swap the call. FormatSize is probably a candidate too, but it still needs a look.

The hard part is rounding the exact stored value, ties to even, and not the decimal it reads as. 0.35 is stored just below and gives 0.3, while 0.45 is stored just above and gives 0.5. Exact halves such as 2.5 and 0.25 round to even. Multiplying by ten in double can blur these cases, so the fraction must be compared exactly. Other edge cases are a carry such as 99.95 to 100.0, -0.0 printing "-0" or "-0.0", the 2^53 boundary, 1e20, 1e300 and infinity. Tests should pin these cases in a table. They should also compare against snprintf on many random scaled sizes, percentages, halves and twentieths.